The scans no longer drive the window through ports. They now hand back a result that the caller applies. The command-line session still acts as the window those ports expected. It has to apply a scan's result the way the Qt window does, so that headless runs keep matching what the GUI shows.

Today `Session` derives from `NamesSource`, `Clipboard`, `WindowEnabling` and `EventPump` as well as the browser and message interfaces. `Ports()` passes `database_` first and `*this` in every other slot. `AskYesNo` defers to an `answerYesNo` hook that answers false by default. Now that the scan returns a `ScanOutcome`, those interfaces have nothing left to call. I am dropping them, along with `Ports()`, `CurrentNames`, `TakeList`, `SetUnicodeText` and the hook. `AskYesNo` now just prints and returns false. I still need to check whether any caller sets `answerYesNo`. In place of `Ports()`, `Range()` gives the browser as a scan starts from it: the position, 0, and `maximum_`.

I am adding `Apply` instead of splitting it the way the window does with `ApplyMoves`/`ApplyOutcome`, because the session has only one caller shape. The order has to match the window's:
1. Replay each move through `SetPosition`; a display error there throws and ends it.
2. Put the last-read record back.
3. Rethrow the scan's error.
4. Take the clipboard.
5. Print the message.

It returns whether `end` is `Finished`. Tests should pin down that order, a scan error surfacing only after the moves are replayed, the clipboard and message being set only on success, and false for an unfinished scan.